The access point list in the bridge search dialog lets you pick only one access point, but its tick column header still shows a tick-all box. That box suggests several can be chosen. The header should show the plain column title instead.

Right now GridModel::headerData returns HeaderCheckState for CheckStateRole on every column whose type is GridCellType::Check. So every tick-box column gets a tri-state header box that follows its rows. For the scan list in CBridgeSearcgAPDlg, where choosing one access point is the whole point, that box is misleading. I don't want to weaken HeaderCheckState itself or add a new cell type, because the column still holds real check cells. Only the header should change. So I'll keep a small per-column list of columns whose header shows only the title. headerData will return an empty variant for those, and the display role still gives the title text. The setter removes the column first and appends it only when hiding, so calling it again is harmless. It also emits headerDataChanged so the view repaints.

The grid wrapper needs a forwarding setter, and the dialog calls it right after setting the column type. A test should check that the scan column's header CheckStateRole is not valid.